Several test fixtures each create and remove their own scratch directory with the same mkdtemp-and-remove_all boilerplate. The cleanup is inconsistent: some fixtures ignore errors, others may throw. I want one shared way to get a per-test temporary folder that is always cleaned up the same way, so new tests do not copy this code again.

Today the config fixture's SetUp builds a "config_test_XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It asserts the result is non-null, then assigns dir and derives data from it. TearDown calls remove_all with an ignored error_code. The install_deps, platform files, safe_replace and rom selection fixtures repeat this nearly verbatim. Some of them call remove_all without an error_code, so their teardown can throw. I am moving this into a shared test helper, a RAII object in temp_folder.h that takes a name prefix and exposes its path. The fixture then holds it as a const member and initializes dir and data from it in declaration order.

Member declaration order now matters. The folder has to be declared before dir, and dir before data, or they would read an uninitialized path. Creation happens in the member initializer, where an ASSERT cannot run. So SetUp keeps a check that dir is non-empty, which means the helper probably has to return an empty path on failure rather than throw. The tests themselves stay the same. They should still pass, and the directory should be gone after each run.